The workbook selection dialog misbehaves in a few ways. A tangent that is very large, or that is typed beyond single precision, can round or convert unpredictably instead of falling back cleanly. The note edit accepts any text, but it should take numbers only, just like the value edit, and it should start with "042699". When a tangent shows an exponent, the exponent should be written with at least four digits. The measurement-type edit should be a narrow fixed width. The file chooser should offer only .xls workbooks. These fixes keep the values the measurement commands receive predictable.

Today `Load` takes the incoming float and calls `std::lround` on it to decide what it means. Minus one means file only, 2, 3 or 5 is a measurement type, and anything else is a tangent. For a float far outside the range of `long`, that rounding has no defined result, so a huge tangent could be read as a mode. In `ShowSelXlsForm` the text of TgEdit goes through `StrToFloatZ` and is then cast straight to float. A typed value like 1e39 fits in a double but not in a float, so that cast is undefined as well. The live check in `TgEditChange` only asks whether the text parses at all, so such a value is never cleared while the person types.

I want one rule for what an edit holds, used both while typing and at OK. Empty text reads as 0. Text the tolerant parser rejects is nothing. A number whose magnitude is not within FLT_MAX is also nothing. Writing the test as `!(fabs(v) <= FLT_MAX)` also catches NaN, so that case needs no separate branch. This becomes a small helper returning an optional float. `TgEditChange` clears the edit when the helper returns nothing, and `ShowSelXlsForm` takes its value or 0. I could have kept the try/catch in two places and added the range check to each, but the two checks would drift apart, and the code already shows that happening.

For `Load`, I only round when `fabs(value) < 1e9f`. Otherwise the mode is treated as 0, which lands in the tangent branch. No mode code comes anywhere near that size, and `Round` into a 64-bit integer is well defined below it. The tangent text also needs its exponent written with at least four digits. I'll write a small formatter on top of `FloatToStrGeneral` with 7 significant digits. If the text has an 'E', it skips an optional sign after it and pads the exponent with leading zeros up to four digits. Text without an exponent passes through untouched.

The note edit now takes numbers only. Instead of a second slot, I'll give `TgEditChange` the sender and connect both TgEdit and PrimEdit to it through `textEdited`. That signal fires only on user input, so the `setText` calls in `Load` never trigger the check. What the dialog writes itself is always numeric anyway. The header comment and declaration need to change to match the new parameter. PrimEdit starts out holding "042699". The tangent branch of `Load` still clears it, while the other branches leave it as it is. The type edit gets a fixed width of 18 instead of a maximum of 40. The name filter goes back to "Файлы (*.xls)", and the comment about the reader taking .xlsx goes with it. The default suffix stays "xls".

The measurement commands that call this dialog probably pass -1 for the file-only case and a real value otherwise. The Round-based mode still gives -1, 2, 3 and 5 exactly as before for ordinary values. I should still look at each caller to confirm none depends on the .xlsx filter or on the note accepting free text.

Tests should cover the following:
- `Load` with a value around 1e20 shows the tangent branch with a padded exponent.
- -1, 2, 3 and 5 still pick their branches.
- A small tangent such as 1e-5 comes out with a four-digit exponent.
- A plain tangent like 0.5 is unchanged.
- Typing letters or 1e39 into either edit clears it.
- An empty TgEdit at OK gives 0.
- The note comes back as "042699" when the user leaves it alone in file-only or type mode.